Some lines in the flight-data sources and their shared-object test don't match the project's formatting. Compact one-line function bodies and a packed string array in the test overrun or ignore the usual layout. They should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The accessor functions are currently written as single-line bodies, for example GetCWCenteringCountFlightData, GetWindSpeedFlightData, GetFlightDataCount and the Climb/Glide helpers in the anonymous namespace. Some of them are long enough that they probably exceed the configured column limit. The kCounts array in NewInstanceIsEmptyAndAnalysesThroughTerrameter packs several names per line, and the packing is uneven. This looks like formatter output from a different configuration, or hand edits. I'll apply the project's formatter style instead of tweaking lines by hand, so the result stays stable under later runs.

The change is layout only. Each body keeps its return expression and each array keeps its entries and order, so no semantics move. kDoubles already fits on two lines, so I'll leave it alone. The existing test already covers the risk: every getter named in kCounts and kDoubles on a fresh instance still resolves by name and returns 0 for the ints. No new test is needed, but the suite should still build and pass. I should also check whether other files have the same drift.